The launcher tests write their expected operator text with raw hex escapes for the emoji: the cross mark in the two failure prefixes and the check mark the probe prints. Nobody can read these at a glance, and a wrong byte would be easy to miss in review. The tests should show the real characters while still expecting exactly the same UTF-8 bytes.

Right now `kRunFailed` and `kSaveFailed` begin with the cross-mark emoji spelled as escaped bytes. The probe marker checks, both the one in the main launcher test and the `probe-marker=` line in the exit status test, spell the check mark the same way. The behaviour under test depends on these bytes matching the console output exactly, but the escapes hide what the operator actually sees. The sibling cashier tests are moving to readable text at the same time, through shared messages and `u8` literals for the warning sign and the download-failure line. This file should match them.

I want `u8` literals and not plain ones. A plain literal holding the emoji would get whatever the compiler's execution character set makes of it, while `u8` always yields UTF-8 bytes, the same bytes the escapes give now. So the assertions do not change in meaning: `kRunFailed + expected`, and the comparisons with `ProbeValue` and `lines.back()`, still compare the same bytes. One thing needs checking. Under C++20 a `u8` literal is `char8_t`, so it could not initialize a `const char[]` and would not compare against `std::string`. The build probably uses an earlier standard or has `char8_t` turned off, but I have to confirm that. The source file also has to be saved as UTF-8 without relying on a byte order mark. The existing tests are the check here: they must pass unchanged, which shows the literal bytes are identical.